The check box control works out where its box, caption and focus rectangle go inside its paint handler, mixed in with the drawing. So the only way to check that geometry is to render the widget and compare pixel snapshots. That makes the rules hard to see and edge cases hard to cover: ampersands, long captions, the centred alignment, and controls shorter than their text. I want the placement computed from plain numbers and checked directly, case by case, against values worked out by hand. Painting must look exactly as it does now.

Today `TDtcCheck::paintEvent` derives the box from `width()`, `height()` and `FAlignment`. Only `taRightJustify` puts the box on the left: `R` is 12 and `L` is 0. Every other alignment, including `taCenter`, gives `R = W - 1` and `L = W - 13`. The box top is `(H - 11) / 2 - 1`. After drawing the box, it measures the caption, sets `XO` to `R + 5` or 1 and `YO` to `(H - TextHeight) / 2`, and builds the text rectangle from those. Near the end it measures again to size the focus frame. That frame starts one pixel left of the caption and is the text width less one ampersand plus 3. It is capped at `W - 15` when the box is on the right. None of this can be reached without a `QPainter`, so the existing tests go through snapshots.

I'll move the arithmetic into a pure function, `CheckLayout`, in its own header. It takes width, height, alignment, text width, text height and ampersand width, and returns a `TCheckLayout` with `BoxLeft`, `BoxRight`, `BoxTop`, `Caption` and `FocusFrame`. Keeping font measurement in the widget lets the function stay free of Qt painting. The test can then feed in whatever text sizes a case needs. The other route would be more snapshot tests at varied sizes. Those would pin pixels but not explain the numbers, and a failure would say little about which rule broke.

The paint handler has to change order. It now sets the font first and measures the caption, its height and the `&` width up front. Then it calls the function and reads `L`, `R` and `T` from the result, so the box-drawing code stays untouched. `SetFont` now runs before the box is drawn. The box uses only the pen, so I expect no visible change, but that needs a look against the snapshot tests. The background colour used to wipe the old frame can be read inline. `<algorithm>` is no longer needed there. The button face layout is probably being pulled out the same way, so the approach should match.

For edge cases, the integer divisions must keep C++ truncation towards zero and not floor. With a height of 10 and text 13 high, both the box top and the caption top come out at -1, and a row should fix that. The `W - 15` cap applies only with the box on the right. A long caption beside a left box must let the frame run past the control. A right-box caption of 70 gets capped to 66 on an 81-wide control. The ampersand subtraction happens before the cap, so a centred 70-wide caption with an 8-pixel `&` gives 65, under the cap.

The test should be a parameterised suite with named rows, with `PrintTo` showing the row name. It should cover: box left with and without an ampersand, a long caption on each side, centred, a tall control, and one lower than its text. Each row checks all five outputs. A comment above the table should spell out the formulas, so anyone can work out a row by hand.